Fetching the job status entries a viewer has not shown yet walks the whole status list from the oldest entry while holding the list lock, even when only a few new entries are wanted. The cost should track the number of entries returned, with results unchanged.

Right now Entries(first) iterates list_ from the beginning under list_.lock, counting positions and copying only those at or after first. Viewers nearly always ask for the handful of newest entries, so most of that walk is wasted, and it grows with the list while other threads wait on the lock. Jumping forward from begin() would still be linear from the front. Instead I compute how many entries are wanted as list_.Count() minus first clamped at zero, step back from list_.end() that many times, and reverse the result so callers still get oldest-first order.

The edge cases need to match the old behaviour. A negative first is clamped and returns everything, as before. When first is at or past Count(), wanted is zero or negative, the loop never runs, and the result is empty. The test should pin that: with three entries, Entries(3) and Entries(7) must both be empty, and Entries(1) still starts with "c".